The quoted project includes in the workstation sources are out of alphabetical order. Headers from the rules and platform folders are mixed in among the core ones. This makes include blocks hard to scan and invites merge conflicts and duplicate entries. Every file's project include block should be sorted by full path.

In remote_session.cpp, the block of quoted project includes after the file's own header is jumbled. The rules headers angle_datagram.h and build_info.h sit at the top. Platform headers like error_log.h and mscomm.h are scattered among the core ones. It looks like headers were moved between folders and the include paths were rewritten in place without being re-sorted. I plan to order the whole quoted block by full path, so core comes before platform and platform before rules. The file's own header stays first and the Qt angle includes stay in their own group.

The same reorder applies to the other sources and tests with this pattern. In some of them, "common/runtime_error.h" and "workstation_test.h" are part of the quoted block and have to be sorted along with it. Reordering only changes behavior if some header quietly depends on being included after another. So the check is a full build of the application and the tests, including the gtest suites, with no other edits.